The position searches that find the first minimum or maximum split input into blocks counted in elements, so the blocks differ in bytes from one element type to another. They should instead fit the L1 cache for every type, and the tests should exercise lengths that cross the resulting block boundaries.

Today the integer locator searches in blocks of 2048 elements and RealOps::last_replacing in blocks of 1024. Each takes a block's extreme with the lanes and searches the block again only when that extreme replaces the current value. Because the sizes count elements, the re-read costs a different number of bytes for each type, and the rescan is only cheap when the block is still in L1. I am giving both searches one shared byte budget of 16 KiB and dividing it by sizeof(T). I prefer that to tuning a separate element count for each type, which would drift again as types are added.

The test generator then falls short. Its edges stop at 4100 and its random lengths at 3000, so narrow types, whose blocks now hold several thousand elements, never reach a second block. I am moving the edges to sit just around the new block sizes, from 1025 up to 16385, plus 20000. About one draw in six picks an edge and another one in six picks a random length up to 20000. The rest stay up to 3000 so that short cases remain frequent and the run stays cheap. The tests should pin the first position of the extreme, including with NaNs present, when that position lies just past a block boundary.